Controller addresses given on the command line are checked in several places, each with its own copy of the literal range 1–247 or 0–247. They should be checked in one shared way. Where broadcast 0 is allowed should stay explicit, with error messages naming the option.

Today TakePortOptions parses --address with ParseNumber(*address, 1, 247, "--address"). The check and frame verbs repeat the range as 0 to 247, and monitor repeats it as 1 to 247. The engines clamp to 247 or to their own private constants. The range lives in half a dozen spots, and any drift gives inconsistent errors. I'll add ParseAddress(text, what, broadcastAllowed), declared in the port options header and defined here. It takes its bounds from bus_address.h: kBroadcastAddress or kLowestAddress as the lower bound, kHighestAddress as the upper. It still goes through ParseNumber, so the UsageError keeps naming `what`.

A plain two-number helper would just move the magic numbers around. A bool that defaults to false keeps the normal case short and makes broadcast an explicit opt-in. The check and frame verbs pass true, and the port options and monitor pass false. The engine clamps should use the same constants. Tests should pin down that 0 is rejected by default and accepted with broadcast, that kHighestAddress passes and one above it fails, and that the message names the option.